When a collection is kept on the Postgres server, a Yes/No field is stored as a small integer holding 1 or 0. Because of that, queries over such a column report its declared type as SMALLINT. On a file-backed collection the same field reports as BOOLEAN. Whatever reads the declared type then sees a plain number instead of a Yes/No value, so such columns show and behave differently depending on where the collection lives. Result columns that come from a Yes/No field of the collection's schema should report as BOOLEAN on the server too. Genuine small-number columns should still report as SMALLINT.

Today CPgStatement::ColumnDeclType maps the server's type of each result column to a declared-type name. kInt2 always becomes "SMALLINT". Yes/No fields are stored on the server as 1 and 0 in an int2 column, so the type alone cannot tell a Yes/No column from a real small number. That is why these columns lose their Yes/No nature only on the server.

The information that tells them apart is the schema in Schema.h. Its kSchemaTables lists each table's fields with their type, and Yes/No fields have type dbBoolean. libpq can say which table and column a result column comes from: PQftable gives the table oid and PQftablecol the attribute number. I plan to add CPgConnection::IsYesNoColumn(table, column). The first time it is called, it loads the int2 columns of the public schema with one catalog query returning oid, attnum, relname and attname. It matches those against the set of (table, field) names for present dbBoolean fields and stores the matching (oid, attnum) pairs. After that, each lookup is just a set check. The server folds unquoted names to lower case, so I lower the schema names with a small Lowered helper before comparing. I load all of this once and cache it in m_yesNo with a m_yesNoLoaded flag. The alternative is a catalog query per column per statement, which would be far too costly. Matching on column names alone is the other option, but it would misreport aliased or computed columns.

Then the kInt2 case in ColumnDeclType asks the connection, through Shape() and PQftable/PQftablecol, and returns "BOOLEAN" when the column matches. It falls back to "SMALLINT" when there is no connection, no shape, or no match.

There are edge cases. A computed column or an expression gives table oid 0 or column 0, so the guard `table == 0 || column <= 0` returns false and such columns stay SMALLINT. If the catalog query fails, I return false and leave the flag unset, so a later call tries again instead of caching an empty set. The cache keys on oid, so a table dropped and recreated in the same session would give stale answers. That needs a look later, probably by clearing m_yesNoLoaded on reconnect or on schema changes. The header needs `<set>`, the new members, and the declaration. The source file needs `<cctype>` and the Schema.h include.

A test should pin down a few things against a server. Selecting a known Yes/No field from its table must report BOOLEAN. Selecting a genuine SMALLINT field must still report SMALLINT. An expression over a Yes/No field, such as adding 0 to it, must report INTEGER. The same column under an alias should still report BOOLEAN, since the table and column numbers the server gives stay the same.